The demo's main loop has no music. The soundtrack should load before the window opens and start together with the timing clock. It should stop just before the final frame is drawn, and it must be released with the sound system shut down on every way out, including when the user quits early. A quit should release the song without stopping it first. If the music file is missing, show an "ERROR!" box saying "File not found" and end without drawing. If playback won't start, end quietly with no extra message. Without this the demo is silent and leaks sound resources.

Today WinMain drives a timeline, swaps buffers each frame and destroys the window once a frame passes the running time. It never touches the sound layer. The existing tests pin the clock, swaps and DestroyWindow ordering through the win32 test double, so any music work needs its own call log to be checkable. I plan to add a sound test double, reached through soundtest, that records calls such as FMUSIC_LoadSong, FMUSIC_PlaySong, FMUSIC_StopSong, FMUSIC_FreeSong and FSOUND_Close, and can be told to fail a call.

The ordering carries the behaviour, so I'll put it in the tests first. Loading has to come before playing, and playing has to be under way by the time the first frame is drawn. That way audio and the clock start together and don't drift apart. Stopping belongs inside the last-frame path, before that frame is drawn. Then the final image isn't accompanied by music running past the end. The first test checks the log from inside the frame callback: PlaySong is already present at frame 1. Then it jumps the clock far past the running time, and by frame 2 StopSong is logged. It also asserts that the existing recorder holds exactly one entry. After the run it requires StopSong before FreeSong and FreeSong before FSOUND_Close.

A quit through PostQuitMessage is a different exit. Stopping isn't needed there because the song is freed anyway, so the quit path should skip StopSong but still free and close. I could make every exit route through one shared stop-free-close helper. But the spec treats the natural end, which stops at the last frame, differently from a quit. So the stop lives in the last-frame branch, and only free and close are shared cleanup. TearDown and SetUp both reset the sound double so the logs don't leak between tests.

Failure cases need care. When the music file can't be found, with the tests using chdir("/") to make the relative path miss, the loader should show a message box captioned "ERROR!" with text "File not found". It should do that before anything is drawn and end the run with return code 0, so swaps stays 0 and that box is the first one captured. If loading succeeds but playback refuses to start, the test fails FMUSIC_PlaySong repeatedly. The run should end right after loading with no frames and no ERROR! box of its own, since the sound layer presumably reports enough. Cleanup must still reach FSOUND_Close and destroy the window exactly once, which the test checks with countInLog("DestroyWindow").

Other code has to change too. The main program needs the load, play, stop, free and close calls placed as described. The sound double has to log calls by name and support failNextCall with a count; I read the count as covering the next several calls rather than just one. I still need to check where the music path is resolved, since the missing-file test relies on it being relative to the working directory. The playback-failure test also implies the window exists by then, because DestroyWindow is expected once, while the missing-file case may end before any window is created.

The tests should pin down ordering, not timing: LoadSong before PlaySong, StopSong before FreeSong before FSOUND_Close, no StopSong on quit, and no frames in either failure case. A small helper, soundCall, returns the first index of a name in the log or -1. It keeps these assertions short and reads the same way as the existing DestroyWindow ordering check.